vlconvert can only convert a Velmora log once and then exit. While playing, I want my hand tracker's auto-import to pick up each new hand within about a second, without rerunning the tool after every hand. Please add a `--follow` mode. It should convert what the log already holds, then keep watching it and append new hands until it is stopped. It should also accept a log that Velmora has not created yet. Trackers often prefer one file per table and day, so `--follow-folder DIR` should write into such a folder. Bad input and unwritable outputs must still be refused before anything starts.

Right now `run` works out the error log as `errorLog.txt` beside OUTPUT using `besideFile`. `outputProblem` then checks that OUTPUT, or the folder the split files go into, can be written. If INPUT was not given, the log is found first. `overwriteConflict` then refuses any run where an output file or the error log would write over INPUT, or the error log would write over an output file. After that the run goes straight into the progress display and a single conversion. There is no branch that keeps watching the log, and no way to send output into a folder that has no OUTPUT name at all. The following itself goes in its own module with a `followLog` entry point. This file only has to check the options and hand over to it.

The folder mode breaks assumptions in the checks. When following into a folder, `options.output` is empty. `namesOutputFile(input, output, splitting)` would then compare INPUT against names made from an empty string, which means nothing. The files in a folder of tables are named after their tables and days, never after the log. So in `overwriteConflict` I skip both `namesOutputFile` checks when `followFolder` is set. I keep the `sameFile(errorLog, input)` check, because that one still matters.

In `outputProblem`, the thing to check in folder mode is the folder itself. I run `folderProblem` on it and name it "--follow-folder" in the message, so the user sees which argument is wrong. The existing OUTPUT and split branches stay as they are.

The default error log needs its own rule. Next to OUTPUT it stays `errorLog.txt`. Inside a folder a tracker watches, though, a `.txt` file could be taken for a hand history. So there I use `vlconvert-errors.log`. To build that path I need to put a name inside a folder given on its own. `besideFile` would drop the folder's last component. Gluing on a "/" by hand goes wrong in two cases: a folder that already ends with a separator, and a Windows drive-relative "C:". So I add `inFolder` to Paths, which adds `PathSeparator` only when the folder does not already end where a name would start. The default is chosen in a small `defaultErrorLog` helper so that `run` stays readable.

Following has its own rules about INPUT. The log may not exist yet, because a new session of the poker program could create it later. So a missing file is acceptable as long as its folder exists; otherwise we would wait forever. INPUT being a folder is refused. `followedLogProblem` covers this using `pathKind`. An empty `folderOf` means the current folder, so I let that pass. This check sits after `overwriteConflict`, so the ordinary refusals come first. If the file is missing and `--quiet` was not given, I print a "waiting for … to be made" line on stderr, so a silent start does not look like a hang. The help text and the exit-status comment also need updating: 130 becomes the normal end of following, and the usage lines for both follow forms belong in the help.

Tests should pin down several things. `inFolder` must handle an empty folder, "/", a trailing separator, plain names, and "C:" on each platform. `overwriteConflict` must not refuse a folder-mode run on OUTPUT grounds, but must still refuse an error log equal to INPUT. `followedLogProblem` must accept an existing file, accept a missing file in an existing folder, and refuse a folder or a missing parent folder. The default error log must land inside the follow folder under its own name. Finally, an unwritable follow folder must be refused and named as "--follow-folder".